The soak harness can time startup, fades and long runs, but it cannot tell us how much memory the program really uses while an operator runs a service. Plain resident size counts shared library pages that other processes share too, so it overstates what we own and hides growth. I want a `halvyn_soak memory` mode that, run in a folder with DB.db, reports resident, unique and proportional memory at fixed moments: shortly after the first frame, after the library's page cache has been let go, with the projector window open, and after many songs shown live.

Today the only memory probe in the harness reads the VmRSS line from the process status file. That single number mixes pages we alone own with pages of shared libraries and fonts that are mapped by many processes. If the GL driver or Qt grows private heap during a service, a VmRSS reading cannot separate that from shared code being paged in, so it is the wrong tool for finding where memory goes.

The kernel already offers the split I need in /proc/self/smaps_rollup: Rss, Pss, and Private_Clean plus Private_Dirty. I will read those into a small struct, with Rss and Pss starting at -1 so a kernel without a line shows up as an obviously odd value, and Private summed from both private lines. Both private keys have the same length, so one offset strips either prefix. For digging deeper, an environment switch prints the top mappings by resident size from /proc/self/smaps, grouping anonymous memory under one name; that tells me whether growth sits in the heap, a driver library, or a font file. I need std::map for the grouping; whether the string-stream, file-stream and character headers are already included still needs a look.

The timing of the samples matters. The library's page cache is dropped after 10 s without a read, so I sample at 3 s and again at 15 s after the first frame, and the difference shows what that cache costs. To catch the first frame I wait until System exists and its Renderer has drawn targets, polling in short nested event loops so the UI keeps running. The projector window normally opens together with the main form; in this mode I hold it back and show it only after those two samples, so its own cost gets its own line.

Then I drive the program the way an operator does: select each song, send it to the live view, and step through it with LiveView Move and VerseStep every 150 ms so transitions actually run, stopping when Move reports no further step. I do the first 20 songs, the next 20, then the first 20 again. If the last sample is close to the second, memory reaches a plateau; if it keeps climbing on songs already seen, something leaks per step rather than per song. The loop is bounded by the song list's count, so a smaller database just shows fewer songs rather than failing. A second switch stops right after the window sample, so heap profiles of an idle run and a full run can be compared.

This fits with the text renderer now gathering a line's glyph quads into one draw call per run of quads on the same page instead of one per glyph, since per-glyph calls cost the driver memory for every glyph; this mode is how I would see whether that pays off. I am not choosing an external tool such as a heap profiler as the main route because the numbers need to come from the same scripted run and land next to the other harness output.

To check the mode, I would confirm the printed lines appear in order, that unique never exceeds resident, that proportional falls between them, and that the verbose breakdown roughly adds up to the resident total.